The objective text lookup takes a client slot and works out that player's team by itself, so anything that wants objective wording needs a live player in the table. The lookup should be driven by team and flag alone. That way mapinfo stops depending on the players table, and callers, tests and the fuzzer can ask for a side's objective wording directly without seeding players.

Right now objective_text(r, client, flag) calls team_of(r, client) inside itself. It then traces the team and flag and decides "own" by checking whether team equals flag + 1. So the only thing it really needs from the client is its team. Because of that lookup, the mapinfo code has to include the players table header. The fuzzer loops over client 1 and 2 and only reaches real teams if those slots happen to map to teams. I'll change the parameter to team and drop the internal team_of call. The header comment will say that flag 0 is red and 1 is blue, that a team's own side secures the objective and the other side takes it, and that the function returns null when the map has none. I won't add a second wrapper that still takes a client, since the only production caller, flag_item, can just pass team_of(r, client) itself.

Every call site has to be updated. flag_item will compute the team before the call. The fuzzer will loop from kTeamRed to kTeamBlue, which needs the teams header included. The tests will wrap their client numbers in team_of(r, client). That keeps the current expectations unchanged, including the Latin-1 German fallback string and the trace lines such as "1 1\r\n1 1 docs\r\nB taken red en\r\n". This pins down that the behaviour is identical for the same effective team.